Photos in WebP, HEIF/HEIC or AVIF are refused as "not a JPEG, PNG, BMP, TIFF or GIF file", though phones and the web now produce them routinely. The decoder should open them and take along their orientation and metadata. Its refusal message should name every format it accepts.

The decoder now recognises WebP, HEIF and AVIF. WebP goes through libwebp and HEIF/AVIF through libheif. That means the "not a picture" failure text changes to "cannot decode: not a JPEG, PNG, BMP, TIFF, GIF, WebP, HEIF or AVIF file". The failure strings also move from QStringLiteral to FailureReason::tr, so they can be translated. This test file builds its expected reason for unreadable data as a literal string, which still lists only the five old formats. Every row that expects notAPicture would fail once the decoder's message changes, so the constant here has to match the new wording exactly.

I keep the comparison as exact string equality and do not loosen it to a prefix match. The test should pin down the full message, because the list of formats is what tells a user what they can drop in. The other reasons, such as "file not found" and "the file is empty", stay as they are. Under a non-English locale, tr could change the text. The test probably runs untranslated, but that is worth checking.